The model test file does not follow the project's formatting style. Several statements are wrapped where they would fit on one line, comments and initializer lists are aligned by hand, and long calls break in inconsistent places. Running the formatter over the sources should leave the test file unchanged and the whole suite passing. The death test for the broken haplotype/phenotype size invariant matches the literal text of the failed condition. Once the checked expression is formatted with spaces around the division, that test needs to expect the new message text. Otherwise a pure formatting pass turns into a test failure.

The file holds the logistic-model tests: the intercept-only convergence check, the saturated 2×2 table check, and a death test that feeds `fit` one phenotype too many. None of their logic needs to change. The problem is layout, plus one string that is tied to layout elsewhere. The wrapping follows an older, narrower line width. Take the `for (const Groups g : {...})` range loop in `InterceptOnly`: it splits its braced list across two lines, and the formatter's current limit would not break it there. The same applies to the `two_by_two` call, the `null_loglik` expression, the `SCOPED_TRACE` message chain, the `covariance` initializer and the `EXPECT_NEAR` on the G statistic. At the configured width each of these either fits on fewer lines or breaks at a different point. The trailing comment on `int low, high;` is padded with many spaces, and the `tables[]` initializer is hand-aligned in a way the formatter lays out differently.

The cleanest fix is to let the formatter decide and accept its output for this file. I would not hand-tune each wrap, and I would not fence the file off from formatting. Hand-tuned layout comes back on the next formatting pass. Exempting a test file from formatting just leaves a second style in the codebase. Adopting the tool's output means later edits produce small, meaningful diffs.

The one change that is not cosmetic is in `ModelDeathTest.BrokenInvariantsNameTheirCondition`. It expects the death message to contain the escaped text `haplotypes\.size\(\)/2 == phenotypes\.size\(\)`. That text is probably the stringified condition of an assertion in the model code. If so, the message echoes the source spelling of the expression exactly. When the formatter puts spaces around `/` in that assertion, the printed condition becomes `haplotypes.size() / 2 == phenotypes.size()`, and the old regex no longer matches. I still need to check the model source to confirm the assertion is spelled that way after formatting, and that nothing else in the message depends on spacing. The new pattern keeps the escaping of `.`, `(` and `)` and only adds the two spaces around the slash.

An alternative would be to loosen the regex, for example by allowing optional whitespace around the operator. That would make the test immune to future spacing changes. It would also weaken what the test exists to show, which is that the invariant names its condition readably. Matching the exact formatted text is stricter and mirrors what a user actually sees. The formatter should keep that text stable from now on.

Edge cases are mostly about keeping the reflow semantics-free. In the `SCOPED_TRACE` chain the stream operands must stay in the same order: `a`, then `" "`, then `b`, and so on, even though the line break moves. The `EXPECT_NEAR` tolerances `1e-9 * n` and `1e-9 * se` and the table values must not change. The `tables[]` entries keep their contents; only the spacing between braces shifts. Any other death test or string match that depends on source spelling in the same module deserves a quick check too.

The checks that matter come after formatting. Every test in the file should still pass unchanged in meaning. The death test should match the reformatted condition text. Running the formatter again over the file should be a no-op. That last check is what stops the style from drifting back.